When -o is given something that cannot be the book's file, today the run still reads every file's tags and fails only later in the engine. That includes an empty text, an existing folder, a path ending in "/" (even one not made yet), "." or "..". It should be rejected at once as a usage error. The message should say the value names a folder and suggest a file name.

PlanBook already turns some mistakes into early failures before any tags are read. When -o is absent and no input is a folder, it stops early because there would be no name for the book. When -o is present, though, the value goes through unchecked. An empty string, "out" where out exists as a directory, "new/" for a folder not yet made, ".", or "Book/.." all reach the engine and fail only after the tag reads. I want a check right after the input paths are gathered that returns Failure(EXIT_USAGE, ...) with a readable reason.

I'll put the check in a small helper that takes the raw text and its absolute form from AbsolutePath. A trailing '/' and a "." or ".." filename are visible in the text itself. IsFolderPath on the absolute path catches an existing directory. The suggestion appends "Book.m4b" and adds a separator only when one is missing. The empty case gets its own message. The test should walk all six forms, expect EXIT_USAGE and the matching message, and use a counting reader to assert that no tags are read.